The shared form-building helpers sit in the core area alongside unrelated infrastructure, under the `core` namespace. That makes dialogs such as the Jszc notice and About box harder to organise. The helpers belong in their own forms area and namespace. Every dialog that uses them has to follow, with no change in how it looks or behaves.

The Jszc dialog builds its layout from helpers it gets from the core FormSupport header. It pulls in `named` with a using-declaration and calls `programTitle`, `buttonRow` and `okButton`, all qualified with `core::`. Those helpers now live in a forms FormSupport header under the `forms` namespace. So this file needs its include path changed, the using-declaration switched to `forms::named`, and each qualified call moved to `forms::`. The arguments stay as they are: the "确 定" caption, the `lblVersion` label, and the fixed 420 width followed by adjustSize and setFixedSize. The dialog should come out identical.

I am not keeping a forwarding header or namespace alias in core. That would hide stale includes and leave two names for one thing. The same edit goes into About, including its `etchedFrame` call, and Login takes up the forms helpers too, including `forms::makePasswordBox`. Anything else that still includes the old header probably needs a look. A build is the real check here. A quick test that Jszc has its `lblTitle`, `lblVersion` and default `cmdOK` widgets would confirm nothing moved.